Today a test or benchmark that wants a deck exactly as the file holds it has to reach into the session's context and blank its stored completion callback. That hidden, mutable state is easy to forget or to leak into later loads. Choosing the completion should be an explicit part of each load call. Headers have also moved into model/common, model/files and tests/support, so the includes need to follow.

At present the deck context carries a CompleteDeck callback that UseDeckCompletion installs when the HeadlessDeck is built. The ASavedDeckRebuildsOnlyTheInnerConcreteSlabOutlines test loads the same saved-d7 fixture twice. For the copy read as-is, it clears asRead.context.CompleteDeck before loading so that the inner concrete slab outlines are not rebuilt. That couples the test to where the callback lives. The callback does not depend on where the context lives, which is what the comment in UseDeckCompletion points out.

I am dropping the stored callback. Load now takes the completion as an argument. The one-argument Load keeps the default behaviour through the session's own completion, and passing an empty completion means no completion runs. That is the deliberate "as read" path. This test then calls asRead.Load with that empty completion, while the completed session keeps the plain Load. The assertions stay the same: the completed plan node count is at least the raw count, and the deck rebuilds only the inner outlines.

The LoadCrpFile tests and the benchmark also set or clear the field today, so they need the same switch to an explicit argument. The includes move to model/common/Helpers.h and tests/support/DeckSession.h.